When the platform layer refuses to open something that is not a regular file, the caller gets nothing but a system error: EINVAL with the text "open (not a regular file)". It cannot tell that the problem is the kind of entry, which entry it was, what kind it was, or whether it sat at the path or on the way to it. Installers need this information to set such an entry aside and carry on, instead of failing with an opaque I/O error.

Today the header's Error holds only a kind, an errno and a message. Refusals of pipes, sockets and devices come out as Error::system(EINVAL, "open (not a regular file)", path), and elsewhere that is indistinguishable from any other EINVAL. The install code wants to check files through the platform's stat and open. When the entry is the wrong kind, it wants to move it aside and not report a failure. So the error has to say so explicitly.

I'll keep it a system error so that existing callers that look at kind() and code() go on working, and give it a factory with a sharper errno: ENOTDIR for a component on the way, EISDIR for a folder, ELOOP for a link, and EINVAL for the rest. Next to that go a wrong_kind flag, the offending entry, its S_IFMT bits, and whether it was at the path or on the way. A separate ErrorKind would be the other choice, but that would make every switch on kind() treat these cases differently, and file_error in the installer already maps system errors to io by errno. The new fields default to false, empty, 0 and path, so other constructors stay unaffected.

Both open_file paths, in the pre-open statx check and after the open, should use the new factory. A test should show that a FIFO gives EINVAL with wrong_kind() true and found_mode() equal to S_IFIFO. It should also show that a folder where a file is expected gives EISDIR, that a file standing as a parent component gives ENOTDIR with on_the_way set, and that ordinary errors report wrong_kind() false.